The customize dialog's element toolbar bakes its words into the button images with a tiny private capitals pixel font on fixed 46 by 17 plates. It ignores the desktop font, can't reflow, and reads poorly. The buttons should show ordinary icons with their words as real text in the system font, fitting whatever room the toolbar has.

Today each button of that toolbar is one wide bitmap: a light plate with the caption drawn letter by letter from a hand-made five-pixel font, doubled for 2x. ToolBarButton carries only an id and a tooltip, so the text has nowhere else to live. I'll give the struct an optional caption that defaults to null, so existing button tables still compile and keep their tips, and let the images shrink to 16 x 16 icons drawn on pixel grid at each density. The captions then come from the toolbar itself.

A fixed Qt::ToolButtonStyle is not enough. Side-by-side text may overflow a narrow dialog, so CTrueColorToolBar needs updateButtonStyle: beside-icon when the width allows, under-icon when the height allows, else icons only with the caption left as tip. It reruns on resizeEvent and on font changes in changeEvent. Changing the style itself triggers layout and resize, so an updatingStyle_ guard stops re-entry, and hasCaptions_ skips the work for toolbars without captions. Tests should check the fallback order at several sizes and that tips survive.